Creating a hidden scratch name costs too much: every command that writes a file spends about a third of a millisecond on a virtual machine just seeding a random generator. The names should be just as varied and well-shaped, but cheap to produce.

Today `ScratchFile::hiddenName` appends six characters, each drawn through `QRandomGenerator::global()->bounded(...)` from the 62-character alphabet. The global generator seeds itself from the system source with hundreds of draws on first use. That start-up cost falls on every command that writes a file, and it is the whole reason this is slow. I could keep the per-letter loop and only switch to `system()`, but that still makes six calls. Instead I take one `generate64()` from `QRandomGenerator::system()` and read six base-62 digits from it: take `bits % 62` for each letter, then divide. 62^6 is far below 2^64, so one draw covers all six letters. The bias from 2^64 not being a multiple of 62 is negligible for picking names.

Nothing else in the function needs to change: the prefix, the suffix and the length stay as they are. The test should build many names and check three things: that each matches the prefix, six alphanumerics and the suffix; that they don't repeat, since any name that comes again costs a retry; and that all 62 characters appear across the letter positions, which catches a broken digit extraction such as a stuck or narrowed range.